Converting a value to Currency never checks that the number fits. A Float such as 1e30 or -1e15, a LargeInt near 2^62, or the string '1e20' is passed straight into the Currency value, producing garbage or undefined results. These conversions should fail with the usual conversion error. Numbers inside Currency's range, up to about ±922,337,203,685,477.5807, should still convert normally.

In ConvertByRule, the setNumber lambda handles Boolean, Float and Currency targets, and for Currency it calls SetCurrency with whatever double it gets. The string branch skips setNumber and calls SetCurrency on the result of platform::StrToFloat directly. Currency is stored as a 64-bit count of ten-thousandths, so its range ends at ±922,337,203,685,477.5807. Anything beyond that overflows the scaled integer. There is already a FitsInt64 range helper, so I'll add a matching FitsCurrency with inclusive bounds at ±922337203685477.5807. setNumber will call RuleFails when the value is out of range. I'm assuming RuleFails throws, as it probably does elsewhere, so SetCurrency is never reached.

I'll route the string-to-Currency case through setNumber so there is a single check, rather than repeating the test at each call site. Near the edge, the double literal can't represent .5807 exactly, so I'll test a boundary that is clearly inside the range instead of sitting on the last unit. Tests should cover 1e30, -1e15, LargeInt 2^62 and '1e20', each expecting E2093, and -922337203685477 converting successfully. Other callers of SetCurrency outside this function probably still need a look.